Some bundles have a documented, known failure in a specific check. Right now the only way to keep such a failure from failing a run is to lower the whole run to contract-only, which hides too much. The check mode should accept a named exemption per check, so the exempted check is reported separately and does not fail the run. That named option must also appear in the usage text.

The usage() text is the only place in this file where check-mode options are listed. The Runner in the check code is changing to read opt.exempt. It compares each check's full name against that list, and a failing exempt check then prints [EXEMPT] and counts toward sum.exempted. So the help string has to list --exempt CHECK. Otherwise users have no way to learn about the option.

The line was already long, so I split the check entry over two adjacent string literals. I keep the existing option order and put --exempt after --contract-only, since both change how failures are classified. The argument parser that fills opt.exempt still needs a look, to confirm that it accepts the flag more than once and appends each value. The help text also needs a look to confirm it reads naturally for repeated use. A test should check that the usage output contains --exempt CHECK, and that the other mode lines are unchanged.